When a serial converter port cannot be opened, the user gets no explanation of why. The interface dialog also offers only a fixed COM1–COM6 list, which does not fit Linux or a pseudo-terminal bridge. Users need the machine's real ports, the ability to type any port, and a German reason whenever a port is refused.

Today ComOpen returns -1 in several cases and says nothing about which one applied: the name is not a port name, the path does not exist, the path is not a character device, or QSerialPort::open fails. The dialog hard-codes COM1 to COM6, which means nothing on Linux. I want ComOpen to record a cause that the dialog can read back through ComOpenError. The cause texts belong in the link texts header next to LineLost and the other messages, so comm32ps and the dialog use the same German strings. For open failures I map DeviceNotFoundError, PermissionError and OpenError to my own texts. Any other error falls back to Qt's errorString. I also add NotReopened, probably for a stored port that is missing at startup.

The dialog needs to list QSerialPortInfo ports and accept typed names in an editable combo that does not insert entries. The test should check that a bad name is refused with NotAPortName, that a missing /dev/tty path is refused with NoSuchDevice, and that a pty simulator is found and its port stored.